On the undo page, two things go wrong after a folder has been renamed. Records inside a renamed directory still carry the folder's old path, so checking or carrying out an undo works with stale locations. Once an undo finishes, the undo file is also not trimmed to the rows that remain. Before checking or running an undo, the detail list should hold the current locations. Afterwards, only the rows still open should be kept, the file should go away when none are left, and the page should refresh.

Right now the Prüfen and OK buttons on TRueckSeite are connected straight to the RueckPruefenVerlangt and RueckAusfuehrenVerlangt signals. The carry-out routine gets the detail list exactly as Aktion_Vorschau_Rueck loaded it. When an entry renames a directory, the records for files inside it still name the old parent path. So a check or an undo run on those rows looks in the wrong place. The fix belongs at the point where the user asks for it. I replace the direct connections with lambdas that do three things: run RueckVerzeichnisKorrektur over m_altNeuListe->Daten() using m_code, repaint the list with Neuzeichnen, and then emit the signal. Whoever receives the signal then sees the corrected paths in cell 3 and doesn't have to know about this rule. The header comment on the signals should say the list is ready, with directories already corrected.

The page also needs an entry point to call after an undo completes. I add RueckAbgeschlossen(offen). It takes the detail-list rows that still need undoing. If an entry is shown (m_eintrag >= 1), it calls Aktion_RueckAbschliessen with the index, the entry, the list data and offen. Going by the header comment, that call deletes the file when offen is empty and otherwise keeps only the open rows. If it fails, the data stays complete. The user then gets an error dialog that names ProgPfad and tells them to check space and permissions. Whether it succeeds or not, RueckFuellen reloads the page. When no entry is shown, it just refills.

A test should click OK and then confirm the new-path cell reads "/d/". It should then call RueckAbgeschlossen({2}) and check three things: the index still has two entries, the entry's count cell becomes 1 with a warning flag, and reloading the entry shows a single row. Finally, RueckAbgeschlossen({}) should remove the entry and leave an empty detail list.